When the CLI flashes several ports on a terminal, the live table replaces the log output. Once the run ends, a port that failed or was refused shows only its verdict. Nothing says what went wrong or gives any hint. The table's count should also name which ports need a look, so a station operator can act without rerunning in log mode.

Today PortRun keeps `errorLine_`, the Debug line that explains a failure, and `lastDebugLine_`. It throws away every other line once the `onLine` callback has seen it. In table mode nothing prints those lines, so `StationView::finish` writes only the bare verdicts. I want PortRun to collect the "Hint: " lines as they arrive, in order, and expose them through a const accessor that sits next to `errorLine()`. The collecting happens in `logAppended` on List2, which is where the hints are posted. I'm keeping the hints on the run rather than having the view scrape the stream, because the run already owns `errorLine_` and the view only reads from it.

In `finish`, and only in table mode, under each verdict for a port that neither completed nor was aborted, I print the error line first and then its hints. Each line gets a "flash3-cli: COMn: " prefix. The error line is skipped if it already appears among the hints. It is also empty when the port was interrupted, so in that case nothing is printed for it. The count line in `rows` names the failed and refused ports, up to eight, followed by "..." when there are more. Tests should check the order: verdict, then error, then hint. They should check that a port that completed gets no extra lines, and that the named refused port appears in the count.